Sending a run of commands over the direct socket path (a script's lines, or a batch sent line by line) costs far more CPU than it should. Every command's direct read takes the socket out of the I/O thread's watch set and puts it back, which is two system calls per command. Back-to-back commands should not pay that cost. Bytes that arrive after the run must still reach the I/O thread promptly, and an isolated command must hand the socket back at once.

Today, when `TryLease(true)` is called for a caller, the socket is always removed from the epoll set. `EndLease` always adds it back and reports a lost link if that add fails. For a single caller this is right. For a run of short commands it doubles the syscall work per line. My plan is to keep the socket out ("parked") when a caller's lease is part of a run, meaning it began within `runSpacing` of the previous caller's end and lasted less than that. In that case `EndLease` skips the re-add and arms a timerfd that sits in the same watch set. The I/O thread calls a new `OnWatchWake` on every wake. It drains the timer, and once `parkTime` has passed since the last caller's end, it puts the socket back; otherwise it re-arms the timer. The next caller skips the `EPOLL_CTL_DEL` if the socket is already out, which is why I need an `m_inWatch` flag.

I prefer this to a plain delay before re-adding because the I/O thread is otherwise asleep in its poll, so it needs a descriptor that wakes it. Edge cases to keep in mind: a wake while a caller holds the lease must not unpark, and `Close` must also close the timer. The TCP transport's `OnReadable` has to call `OnWatchWake` first. The test I'm writing runs two quick leases with a long run spacing and a short park time, writes a byte, and checks that the watch descriptor wakes until the byte is read. It then checks that after the park time the socket is back in the set and a new byte wakes it directly.